When sndimplant refuses a WAV file, it gives only a terse header message. A user then has to guess what the file actually holds and how to fix it. For a file that is a WAV but in the wrong layout, the refusal should first say what the file holds and give the conversion command that makes it readable. For a file that is no WAV at all, it should say which argument the WAV file must be.

Today refuse_wav takes only the wav_check outcome, the header bytes and the count read. It prints one diagnostic such as "RIFF not found" or "Could not read WAV header". It cannot name the file, so it cannot print a sox line quoting the path or say "{in} is no WAV file". I am giving it the input file name as a new first parameter and updating the declaration comment. It stays [[noreturn]].

In sndimplant I pass filein. Any other caller of refuse_wav needs a look so it passes the right name too. The test expectations pin down the behaviour. A truncated or RIFX file gets the no-WAV line before the old message. A 20-byte format chunk gets the "holds …" line, which describes the sample format, channels, rate, chunk size and the stray chunk before the data, plus the sox command with the stem-based output name, and then the old diagnostic.